Our tests reach straight into the Qt widgets behind framework controls and windows by calling accessors such as Widget(), Content(), Frame(), Combo(), Edit(), View() and Button() on the objects themselves. That keeps the Qt internals part of every control's and window's public face, where application code can use them as freely as the tests do. Tests should get at the underlying widgets through a route that is clearly for testing only. Every check should stay exactly as it is, so the framework can later stop offering these hooks to application code.

This file holds the layout checks for the dice window. It reaches the Qt layer in five ways. It reads each button's focus policy through button->Widget(). It collects every control's widget through control->Widget() to compare creation order with stacking order among the children of dice().Content(). It reads shadow-pair widgets and their position in the content stack. It checks window flags on dice().Frame() and sets the player-count row through pelaajaluku->Combo(). The other test files do the same with Edit(), View(), Button() and Frame()->close(). All of them treat these accessors as ordinary members of the framework classes.

The need is not a failing test. These accessors are there mostly so tests can look underneath, yet as members they sit beside Left(), Text() and the rest, and any application code can grab a QWidget and go around the framework. I want the tests to depend on one test-facing seam. Then the member accessors can probably be narrowed or hidden later without touching every test again. Whether any application code still calls them directly needs a look before that step.

I could keep the members and just mark them "for tests" in a comment. That changes nothing about who can call them. I could also make every test fixture a friend of every control class, but that spreads test knowledge through the framework headers. A single header, included by the tests, with free functions in a testing namespace is simpler. It takes a control or window by reference and returns the widget it needs: WidgetOf, ContentOf, FrameOf, ComboOf, EditOf, ViewOf, ButtonOf. That header is the one place that knows how to reach inside. Taking references means callers write *button or *control where they hold pointers, and pass dice() or card() directly for windows.

The one spot that needs care is the stacking test. It tests the widget for null before pushing it, because not every control in Controls() need own a widget. WidgetOf must therefore return the same thing the member did, null included, and not assert. In the loop over ContentOf(dice())->children() the content pointer is fetched more than once, which is harmless as long as the helper just forwards. LabelWidgetPtr() on labels is a different accessor, and I leave those calls alone here.

Beyond this file, every test that reaches a widget has to switch in the same way: the score-card tests (ViewOf for the list viewport, FrameOf for resizing), the control tests (EditOf, ComboOf, FrameOf with findChild), the about-window tests and the rename-dialog helpers (EditOf, ButtonOf, FrameOf(dialog)->close()). Each of those files also gains the new include. The helpers themselves live with the framework and must be built into the test targets.

No expectation changes, and that is the point. The focus-policy check, the creation-versus-stacking comparison, the shadow-pair ordering, the window flags and background colour, and the combo-row round trip must all pass as they did before. That shows the new route hands back exactly the widgets the members did. If a later step removes the member accessors, these tests should compile and pass unchanged.